The switch in `multiplier` lays out every SI-prefix case across two or three lines. The `wordIds_.emplace` call in the `SuggestionIndex` constructor is split awkwardly across two lines. Both make the file longer and harder to scan than it needs to be. The request is to reformat these spots into a compact, readable layout with no change in behaviour.

`multiplier` maps a prefix character to a scale factor and reports through `known` whether the character was recognized. The mappings are p, n, u, m, k/K, M, G and R/r (as in "0R1" or "560R"); any other character clears `known` and returns 1. Each label and its return sit on separate lines, so a tiny lookup fills about twenty lines. Putting each case on one line, with fallthrough labels side by side, makes it read like a table and leaves the mapping easy to check. I'm keeping the switch rather than moving to a lookup table because this is purely a formatting change. The values, the fallthrough pairs, the default path and the inline comment all stay exactly as they are.

In the `SuggestionIndex` constructor, the structured binding is broken before `=`. I'm joining it into one statement so it reads naturally.

Nothing else needs to change. The existing tests for prefix parsing and suggestion lookup should still pass, in particular unknown characters leaving `known` false and returning 1.